Real values do not survive an export and re-import unchanged. Negative zero is written as "0", so its sign is lost. The texts the layer writes for infinities and NaN ("Infinity", "-Infinity", "NaN") are refused when the same layer reads text back as a number. A 4-byte float column shows and exports the digits of the double it is held in, such as 1.100000023841858 for 1.1, when it should show the shortest text that reads back as that float. Every real value, floats included, should come back exactly, and the grid and the exports should show the same readable text.

Today realChars writes NaN and the infinities as words. It sends every zero to "0", and the comment even says this covers -0. All other values go through std::to_chars on the double: fixed notation for magnitudes from 1e-5 up to but not including 1e15, the shortest general form otherwise. parseReal deliberately rejects anything but digits, sign, point and exponent so that from_chars cannot accept "inf" or "nan". It is therefore also rejecting our own "Infinity" and "NaN". So three kinds of value fail to come back: -0, the infinities and NaN. A float fails too, because to_chars on its widened double prints the double's own shortest digits, not the float's.

The fix for zero is to test signbit and write "-0". from_chars already reads "-0" back as negative zero, so no parser change is needed there. For floats I add a single flag that defaults to false, so current callers keep their behaviour. I keep the same fixed-or-general choice and only switch the argument to float(v), using a small generic lambda so both widths share one path. In parseReal I compare the text after the optional leading '+' against exactly "Infinity", "-Infinity" and "NaN", and I do this before the character filter. That way lowercase "inf" and "nan" stay rejected, and only the exact words we write are accepted.

Other places need work as well. The header declarations take the new default argument. Column data needs to pass single for 4-byte real columns in both text and textInto; I still need to check where that column flag lives. The SQLite binding probably needs to bind infinity texts as numbers, or a REAL column would store the word. Tests should pin down "-0" keeping its sign on read-back, the infinity texts both ways, NaN parsing, lowercase "inf" still refused, float cases such as 1.1f giving "1.1" and 1/3f giving "0.33333334", and the grid text matching the export text.